When a fetch starts on an https address, the HTTP client follows any redirect it gets, even one that points to a plain http address. After that the rest of the exchange goes out unencrypted, so anyone on the path can read or change what comes back, and the caller cannot tell. A request that begins on https should refuse to be redirected to plain http and should fail with a clear message that names the target it refused.

Today get_in_pieces loops over hops. It parses the current address, sends the request, and when a redirect comes back it checks the max_redirects limit and sets current to resolve(current, *address, narrowed location). Nothing compares the scheme of the new target with the scheme of the start, so an https request can end up on http without any sign. I'll parse the starting url once, before the loop, and note whether it is secure. I use the original url and not the scheme of each hop, so a chain like https → https → http is still refused. Before assigning to current, I resolve the Location and test it with a small helper, is_plain_http, built on parse_address. A target that fails to parse is not treated as plain http by this check. The next iteration already reports parse errors. Requests that start on plain http keep following redirects as before.

The failure goes through fail(FailedAt::ResponseHead, …) like the redirect-limit error. The message carries the raw Location text, not the resolved URL. A test should make an https origin redirect to the http origin and check for "failed at head: refused a redirect from https to plain http:" followed by that target.